The emulator's command log is only in memory, inside whichever process runs it. A tester driving several programs against the emulated rig cannot see one shared record of the commands they sent. They want an environment variable, KIV_EMU_LOG, naming a file that collects a line for every command, from every program, in the same format the in-memory log uses.

Today the emulator keeps each command and its result in an in-process log, and formatLogEntry renders an entry as text. An existing test checks that this text includes the sense bytes. That record vanishes when the program exits, and each program sees only its own commands. So a session that runs the kivemu tool alongside the programs under test has no combined trace. I want each completed command to be appended as one formatted line to the file named by KIV_EMU_LOG. Since several programs may write to the same file, appending is probably the right choice over rewriting it. I read the variable once, when the emulator starts, so a program that changes its environment later does not switch files partway through.

The test pins the second of these down. It sets KIV_EMU_LOG, installs the emulator, and then unsets the variable before sending any command, which proves the path was taken at start. It then sends a VPD page 0x80 INQUIRY of 64 bytes through scsi0 and expects the file's first line to be exactly "0 ms a via scsi0:0:10:0: [12 01 80 00 40 00] in 12/64 bytes, good". That checks the virtual time, the program name, the CDB bytes, the transfer counts and the status. I still need to check where the file is opened and how writes from many processes interleave.